The L-shaped house partition tests check that a refused first start leaves nothing behind: a wrong arrow, a zero length, a cancelled box, a length inside a wall, one past the sheet, Enter twice. They do not cover a cancelled Expand Base distance, or a cancelled Lengthen on the top wall, before the partition is keyed. A cancel from either command should change nothing: no stored object, the same tool stage, and the next partition built and numbered exactly as if nothing had happened. None of the refusals is checked for a consumed object id.

Today `KeyRefusedStart` branches on `RefusedFirst`. It drives a partition that is refused for one of six reasons, or does nothing for `None`. The test body then checks four things: the log line for the wrong arrow, that `ReadBack()` has no more objects, that the DATUM readout and a full grab of the view are unchanged, and that the partition keyed afterwards lands where it should. Nothing checks `IdCounter`. A refusal that quietly spends an id would go unnoticed, even though the file would then number the next partition differently.

I want two more refusals that come from other commands: Expand Base and Lengthen Wall, each cancelled at the point where it asks for a distance. So I add `Base` and `End` to the enum, after `EnterTwice`, and give them the names "AfterABaseCancel" and "AfterAnEndEditCancel". Putting them last matters. The final `KeyPartition` argument used to be true for any refusal except `None` and `WrongArrow`. I can now write that as a range, `> WrongArrow && < Base`. That keeps the flag for the partition-box refusals only, because after a cancel in another command the partition tool has not seen a refused start of its own. The names array is long enough that I switch clang-format off around it rather than let it wrap awkwardly.

For the new branch I issue `cmd::kExpandBase` or `cmd::kLengthenWall`. I then capture a "stand": the .DB0 file read through `dir`, plus the tool's `Kind`, `Mode`, `PointPlaced` and the status bar text. For Base I press Right and move near the inner corner. Then I cancel the distance. In metric that is `CancelInput`; in imperial it is the feet dialog answered with `IDCANCEL`. After that, Base takes Return, and End clicks on the top wall at `h.right - 500`. Clicking the wall needs its line, and `LHouse` only holds faces and the inner corner. So I add a `topWall` field and fill it from `w[0].y1` in `KeyHouse`, which means updating the aggregate initialiser there as well.

The two commands end differently, and the check has to follow that. Lengthen's cancel gives the Pick tool back, so for End only the file can be compared. Expand Base's cancel leaves the tool as chosen, so for Base the whole stand must be equal, status text included. If I compared the full tuple for End it would fail for a reason that is intended behaviour. If I compared only the file for Base I would miss a stray mode or placed point.

In the test body I save `IdCounter` before `KeyRefusedStart` and expect it to be unchanged afterwards. That covers every refusal, not only the new ones, and it pins down "numbered as if nothing had been refused". The existing checks then apply to Base and End as well: `ReadBack()` size, the readout and the view grab. Those checks are probably what will catch a cancel that still drew or stored something.

The instantiation list gets `Base` and `End`, so each house row runs both cases in metric and imperial. The name generator already appends the refusal name from the table, so no change is needed there. One edge case still needs a look: whether the feet dialog id is the right one for both commands' distance prompts in imperial mode.